Pressing START on the web page is slow. The first pictures wait for the Moon's, the position diagram's and the chart's canvases to be set up. The numeric read-outs also reformat the same few values on every change. The page should use its idle time while the introduction is the only window shown, so that START's windows appear promptly and the read-outs cost less.

Right now WebHost::format_number calls ms_format_number on every call. The read-outs keep reformatting the same handful of values, so each repaint pays for a round trip to the page. I'll memoize the results in a mutable map keyed on the double's raw bits plus the decimal count from pattern_decimals. Using the bits rather than the double as the key avoids NaN comparing unequal to itself and keeps -0 apart from +0. I cap the map at kCachedTexts and clear it when it fills, which keeps the code simple and is probably cheaper than evicting entries one by one.

For START, I'll add ready_start_pictures on WebHost. The program's idle prepare step calls it with the sizes START's layout is expected to give. Each call readies one canvas, in the order moon_, position_, chart_, through WebForm::ready_surface, and advances start_pictures_readied_. It returns false once all three are done. It also returns false unless the introduction is open and none of the working windows or the classroom is, because after START the real sizes apply. A guessed size can be wrong, so ready_surface must only prepare the canvas and never fix its final size.

Tests should check that each call readies exactly the expected form. After three calls the next call must return false. After START each picture must match its window's size, and readied sizes should equal the presented ones only when the guess was exact. Once START has run, a further call must return false and make no page calls.